The tests pin details that are not part of the behaviour we promise, such as exact registry error wording and a search-history round trip that re-checks case-insensitive matching. Trim them to the real contract so that harmless changes to wording or storage stop breaking the build.

ATextDifferingOnlyInCaseIsNotAddedAgain starts from GetSearchList and runs "Needle", "needle", "NEEDLE", "haystack" and "Needles" through FindComboItem with the exact flag set. It pushes only the unmatched ones, saves, reads back and expects Needle, haystack, Needles. The case-insensitive exact match it relies on is already asserted directly in FindComboItem.ExactAndPrefixMatchesIgnoreCase. The dedupe loop itself lives only in the test, not in production code. What the test adds beyond that is a SaveSearchList and GetSearchList round trip through the backing store, which is probably the same registry layer whose failure texts I am also dropping. So it mostly duplicates existing coverage while tying this suite to storage details.

I will delete it rather than rewrite it, because a rewrite would still restate the FindComboItem cases. The other edge cases for FindComboItem, such as the empty list, stay covered by the remaining test. In the registry tests I will swap the full description strings for checks against the kRegistryError number, keeping the source check. I should still confirm that persistence of the search list is covered somewhere else.